Ogg Vorbis files cut or joined by tools can end on a page whose granule position claims more frames than its packets hold, or fewer when that page is not marked as the stream's end. The streamed reader trusts that claim as its length. It then fails at the real end, and looped music goes silent. The whole-file decode instead plays what actually decodes. Both readers should report the same length and give the same frames. That should hold for chained streams too, and for seeks into a stream's last pages.

Each Link in VorbisSource holds a `frames` count that the streamed path takes from vorbisfile's notion of the stream's length. That count comes from the last page's granule position. When a tool rewrote that page, the streamed source reports a TotalFrames the decoder cannot deliver. The whole decode just counts what decodes. I could make the streamed path decode everything up front, but that defeats streaming. Instead, when opening for streaming, I will find the granule positions of each stream's last two pages by syncing back from the end, doubling the span until both show. I keep the earlier one as `trusted`, the last frame vorbisfile's seek can reach reliably. Then I decode only the pages after it to count the real frames, in a MeasureEnd helper that takes the declared length. OpenFile gets a `measureEnds` flag so DecodeVorbis skips this work, since it finds the ends itself.

SyncPages becomes a page callback so FindStreamStarts and the tail search can share it. Seeks past `trusted` have to decode forward rather than trust vorbisfile's seek. Tests should compare streamed and whole reads for a single stream claiming more, chains where either stream claims more (one resampled), and a stream claiming fewer without the end mark. They should cover seeks out of order into the last pages. A loop test should check that music loops back at the real end even when the loop's end lies beyond it.